When a scoring constant can't be edited, the command-line refusal probably repeats its wording ("cannot be edited here: Not editable here: …"), because the stored reason already carries the windows' phrasing. Each caller should get the bare reason and word it its own way, so the refusal reads cleanly.

Today adoptScoring stores NotEditableReason already wrapped as "Not editable here: <why>.". In FormEdit::prepareScore I pass that string straight into the tooltips of labelLScore_ and labelScore_, and the main window's list does the same. The command-line path probably puts its own "cannot be edited here: " in front, which would double the wording. The existing CLI test never catches this because it sets a hand-written reason, bypassing adoptScoring. Stripping the prefix in the CLI would be fragile. So I'll store only the raw reason, empty when the entry is editable, and add one shared helper in the state code that produces the windows' phrasing. The two windows call it; the CLI uses the raw reason.

In prepareScore I compute the note once: empty when editable, otherwise the helper's text. Both labels then use it, so labelScore_'s tooltip still clears for editable entries. The header comment on NotEditableReason needs updating too. The CLI test should load a real scoring file whose last binding uses += and pin the exact refusal text, and also check that nothing is marked Edited.